The mouse dialog and its pages handle their PNG pictures inconsistently. Some widgets decode a picture on every repaint: the instant-DPI popup decodes its panel each time it paints, and the colour page decodes its stage strip each time. Others keep a private pixmap copy, and each button receives its own handed-over image of the window picture. I want each picture decoded once and shared by every widget that draws it, including the buttons that show it through their transparent corners. Repaints should not decode again, and nothing should look different on screen.

In MouseModelDlg, paintEvent checks whether m_background is null and, if so, fills it from platform::loadPngPixmap using m_params.backgroundPicture. It does the same for m_profileStrip with kProfileStripPicture whenever the page is not MOUSE_PAGE_UPDATE. BuildPages separately decodes the same background with platform::loadPngResource and passes that QImage to every direct-child CGdipButton through SetBackground. So one file is decoded twice, into a QPixmap and a QImage. The status, advanced, superspeed, button and colour pages, the update-info panel and the instant-DPI popup each repeat this pattern in their own way.

I plan to make every widget hold a small picture handle keyed by resource id and draw the QImage it returns. Buttons get the picture id instead of a copied image, so they should resolve to the same decoded picture. Caching pixmaps per widget is the obvious alternative, but it cannot share between the dialog and its buttons, and it does nothing for the places that decode on every paint. In paintEvent I set the id on each paint rather than once. That way a change to m_params.backgroundPicture is picked up, which means re-setting the same id probably has to be cheap and must not decode again. The handle behind m_profileStrip also needs its id set to kProfileStripPicture somewhere, which still needs a look. The QPixmap include is no longer needed.

Edge cases: a missing resource should give a null image. Drawing a null image draws nothing, so the fill colour shows, as it does now. The instant-DPI mask has to come from an alpha mask of the image, and its trackbar still needs a cropped copy. A test should check that two paints decode once, that buttons and dialog draw the same image, and that a missing id leaves only the fill.